When the scanner classifies an anchor, it does the same lookup work for every link. It computes the link's key, checks the visited and seen sets, and works out where the link points relative to the start site. Most anchors in a gallery are thumbnails, and their outcome depends only on the link and picture addresses. That lookup is wasted on them. Scanning thumbnail-heavy pages should skip that work without changing any decision.

Today ClassifyAnchor fills every field of SAnchorFacts up front. It runs UrlKey on the link, queries visited_ and links_, and calls PlaceOfLink for onStartSite and fetchable. Then it hands the facts to DecideAnchor. DecideAnchor's first rule returns Thumbnail for an image link when both the link and the picture pass IsPictureUrl and the picture is not already seen. Neither this rule nor the return value reads visited, linkSeen, onStartSite or fetchable. For a new thumbnail those lookups are pure cost. I want to pull that first rule out into a named predicate declared next to DecideAnchor. Both DecideAnchor and the scanner can then use the same test. If I copied the condition into the scanner instead, the two could drift apart. The scanner then does the key and place lookups only when the anchor is not a new thumbnail. It leaves linkKey empty otherwise, so I need to check that nothing later in ClassifyAnchor relies on linkKey for thumbnails.

The test should pin down the invariant the skipped lookups depend on. For a picture-to-picture image link, every combination of the four facts the scanner would leave unset must still give a new thumbnail, and DecideAnchor must return Thumbnail. It should also confirm the predicate is false when the picture is already seen, and false when the link is a page rather than a picture.